When the updater opens on a screen that is not at 96 dpi, the log box does not reliably show its text in the form's font at that screen's density, even though the rest of the window is laid out correctly. The density end-to-end test checks layout and buttons but would not notice a log box still using a 96-dpi or otherwise wrong font. The log box's font should follow the screen's density like everything else, and the density test should catch it when it does not.

The density test starts the updater at the density in UPDATER_TEST_DENSITY, compares the layout, screenshots the form and checks the buttons. Nothing in it looks at the log box's font. On the toolkit side, LogBox::placeWindow calls densityChanged() itself, from inside window creation. I want ChildWindow::setParent to call densityChanged() for every child once it is placed and on the follower list, so the font is set from the settled parent density rather than from partway through placement. The log box then no longer needs to call it from placeWindow. Without a check in the end-to-end test, this kind of gap goes unnoticed because the screenshot is only saved, not compared.

The updater runs in another process, so I can't ask the edit control for its HFONT and inspect it here; a GDI font handle means nothing outside the process that owns it. Instead I measure what the control actually does. EM_LINEINDEX for line 1 and EM_POSFROMCHAR for that index and for index 0 carry no pointers, so they work across processes. The difference of the HIWORDs is the line spacing. If there is no second line, the helper returns 0, so the check fails visibly instead of passing by accident. For the expected value I build the form's default Font scaled to the dpi with createFont, select it into a screen DC, and read tmHeight. That needs the win32 toolkit header.

The test should pin down that line spacing equals that height at the requested dpi. The failure message should name the dpi so runs at different densities can be told apart. I'm assuming an edit control spaces its lines by the font's tmHeight. That is probably true for a plain multiline edit, but it is what the check relies on.